Every editor frame redraws the whole panel from scratch: background, body, header, buttons, knobs, text and meters. This happens even when only the meters and readout have moved. While music plays the meters change every frame, so the editor burns CPU repainting parts that have not changed. Frames should cost less when only the moving parts change, and look the same as before.

Right now onNanoDisplay hands PanelPainter::drawFrame the model's values, knob layout, hover index and program index, plus the width and height as floats, and the painter paints everything in one pass. I want the still parts drawn once into a layer that is reused. Only the moving pieces, meters, the reduction readout and the footer, would be drawn on top, and the layer rebuilt when a control changes. That caching belongs in a separate object, PanelFrame, that owns the painter and takes the UI itself. Stuffing it into the painter would blur drawing with buffer management. The painter gets a drawPanel that takes a state bundle and a parts selector. The UI then only passes the four model pieces as one brace-initialised state with the integer size, and PanelFrame decides what to draw.

The edge cases are a resize, where the layer must be redrawn at the new size, and a hover or program change, which must invalidate the layer. A probe of frame time should pin down direct against cached against rebuilt frames at two sizes. Tests should check that a cached frame matches a direct one.